The monkey test takes two environment knobs, a seed and an event count, but only the seed is needed to replay a failing run. The run length should be fixed so that a printed seed alone names the whole run.

Today tst_monkey reads MONKEY_SEED, or draws a seed from std::random_device, and logs it with qInfo. It also reads MONKEY_EVENTS, falling back to 200000, and uses that as the loop bound. The count is a second input that has to match for a replay. Nothing records it the way the seed is logged. So a run started with a custom length prints a seed that, replayed at the default, is not the same run. I could log the count next to the seed, but a second knob is more surface than the test needs. This seems to be part of trimming the tests more broadly.

I'll drop the MONKEY_EVENTS read, bound the loop directly at 200000, and change the header comment to mention only MONKEY_SEED. Nothing else in the loop changes: the random-value refill, period tracking and invariant checks stay as they are. Any scripts or docs that set MONKEY_EVENTS probably need a look, since the variable would then be ignored without any warning.